Packs can only gain members or have them deleted, so two jobs the tool should handle are missing. A member cannot be renamed in place. A pack cannot be rid of its deleted entries: their bytes stay in the data area for good, and packs that are edited often keep growing. I want a rename that keeps the member's bytes and its place in the catalogue. I also want a way to rebuild a pack from its live members only, and both should fail cleanly and report why. The header should also separate what this project adds from the component's own interface.

Today the class offers AddFile, AddFileStream, AddStored, AddPack and DelFile as changes, and nothing else. A deletion leaves the entry in the catalogue so that it reads back as the empty name, and its stored bytes stay in the data area. The only way to rename is AddPack under the new name followed by DelFile of the old one. That writes the bytes twice, moves the entry to the end and leaves the dead copy behind. Compaction can only be done from outside, by walking the catalogue and calling AddPack for each entry.

Rename belongs in the pack itself and is cheap. Only Name and Ext change, in memory, and EndPack writes the catalogue as it already does. The tricky part is the name check. The new name has to be compared in the form the entry will read back as, because a name like "b.txtx" is stored as "b.txt" and must clash with an existing b.txt. It must be at most 25 bytes, not empty, and taken by no entry other than the one being renamed, so a change of case alone is allowed. The empty name never finds a live entry, so it gives prNotFound, not a match on a deleted one. Rename also counts as a change, so it is refused for prReadOnly, prNoPack and prMembersOutsideData just like the others, and the comment on members outside the data area must list it.

For compaction, a loop of AddPack calls in the writer would work member by member, but it fails badly. If a later live entry shares a name with an earlier one, the later AddPack is refused halfway through, after some members have already been written. If the total is too large, that only shows up late too. So I add CopyLiveMembers, which does exactly what one AddPack per live entry writes, in catalogue order. Before writing anything it checks for a null, closed or same source, for names that clash either with this pack or within the source (prNameRefused), and whether everything fits below 2^31 - 1 bytes (prTooLarge). Failures after writing has begun, such as a short read or short write, stop the copy the way a sequence of AddPack calls stops, with the earlier members in place. The source's CrcMode decides whether each CRC is checked.

While adding these, the header groups everything this project adds under its own section. That covers NewPackStream, EditPackStream, LastResult, GetFileEntry, Header, Catalogue, VofopenCompAt, AddFileStream and AddStored, plus the two new calls. The component's own names then stay visibly apart from names that may change. LastResult's comment must now list RenameFile and CopyLiveMembers.

Elsewhere, the pack writer gains a compact path built on NewPackStream and CopyLiveMembers, and it shows a specific message when prNameRefused comes back. The writer also needs a rename. A member count that separates live entries from deleted ones will probably be needed wherever callers track the catalogue.

Tests should pin down several cases. Rename succeeds exactly when the old name is found live and the new one is clean and free, or held only by that same entry. After a rename, CheckFileName of the new name gives the old index and the contents read back unchanged. Any failure gives only prNotFound or prNameRefused. After NewPack and CopyLiveMembers, every live member reads back as its bytes and none of the deleted ones is there. The fuzz harness should get rename and compact operations, and it should track the live count alongside the total entry count.